Several test and source files in the plugin area no longer match the project's formatting rules. Running the formatter over them rewrites them: some lines are too long, some multi-statement lambdas are packed onto one line, and trailing comments are misaligned. Any later edit to these files is then mixed with unrelated whitespace churn, which makes reviews noisy. I want these files to match what the formatter produces, with no change to behaviour, test cases or expected messages, so that the formatter leaves them untouched from now on.

The validation test builds a table of cases. Each case has a name, a lambda that mutates a `PluginManifest`, and the exact error text expected from validation. Several entries were written by hand as one long line, for example "entry absolute", "entry no extension", "read-only ops" and "tool twice". Others pack two statements into a single-line lambda, such as "version first" and "count before ops". The "schema 32768" and "schema 32769" entries close the lambda and give the expected message on the same line as `}`. In the reader-forms test, one `{raw string, message}` pair runs well past the width the other lines keep to. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these lines were never run through the formatter. I will run it over the affected files rather than reflow them by hand. That is the only way to make sure a second run is a no-op. I considered fencing the case table with format-off markers, since a tabular layout is arguably easier to scan. But that would leave a permanent exception to maintain, and most of the table already follows the formatter's style. After the run, an entry whose lambda holds more than one statement gets the lambda on its own lines, and one whose line would be too long gets the expected message on the next line. Short single-statement entries stay on one line.

The main thing to watch is that only whitespace moves. The expected messages are compared byte for byte, so every string literal must come through intact. That covers the `kParse +` concatenations, the raw JSON forms in the reader test, and texts such as "invalid length 9, expected struct PluginManifest with 10 elements at line 1 column 13". The order of statements inside each lambda also matters. "version first" sets `manifest_version = 2` and then clears `id`, and the expected message names the version, so the case checks that the version rule fires before the id rule. "count before ops" resizes `panels` to 65 before setting a mutating permission, for the same reason. Reformatting must not reorder anything, and I will check each reflowed lambda by eye.

The same pass touches the other files in this area. In the theme/plugin op tests and the user command test, long `EXPECT_EQ` calls with concatenated raw strings get their arguments moved onto their own lines. The `read_plugin` and `discover_in` signatures in plugin discovery get wrapped. In the manifest types header, the trailing comments on `entry` and `permissions` are realigned, and the one-line `to` for `PanelLocation` is expanded into a body. In the doc ops test, the formatter goes the other way in places: it joins a CRLF case back onto one line and re-indents a `json({...}).dump()` expectation. I will accept those joins as they are and not split them back by hand.

Nothing outside formatting should change. No identifiers, no includes, no logic. In the header, only comment spacing and the brace layout of `to` may differ; the member order and the default `manifest_version = 1` stay as they are.

No new test is needed, because behaviour does not change. The existing suites are the check: they should build and pass with the same cases and the same expected strings as before. A second run of the formatter over these files should produce no changes, and that is the property I actually care about keeping.